The source file that implements TerminalDisplay is not formatted to the project's formatting rules. Its include order is off. Two snprintf calls are wrapped inconsistently: one short call is split over two lines, and a long one runs past the column limit. A format check would flag the file. Bring it into line with the formatter without changing behaviour.

Right now the file includes <array> before the system headers <sys/ioctl.h> and <unistd.h>. In durationText, the hours branch splits a snprintf call that would fit on one line. In TerminalDisplay::draw, the snprintf that prints the frame number and sim time packs the static_cast onto the first line, which makes that line overlong. This is probably what the configured clang-format output would differ on, and the fix is to apply what the formatter would produce rather than to restructure anything. So <array> goes after the system headers within that block. The hours snprintf is joined onto one line. In draw, the break comes after the format string, and the cast sits on the continuation line with state.simTime.

Nothing semantic changes. The format strings, the arguments and their order stay identical, so the output for durationText and for the status line does not change. I don't need a new test. Existing tests of the duration text and line output should pass unchanged, and running the formatter check over the file should report it clean.